This test file has its own helper that splits a rendered page into bands of bar rows and reads the EAN-13 symbols in them. The book-code panel draws two stacked EAN-13 rows, and other tests will need to read such images the same way. Keeping a private copy here means the logic gets duplicated or drifts between tests. The reading of stacked EAN-13 rows should live in the shared test decoding support and be reused here, with no change in behaviour.

Today DecodeRows goes through every image row of the page and counts dark-light transitions, splitting at a threshold of 128. A row counts as a bar row when it has at least 60 edges. That is enough for the 30 bars of one EAN-13 row, while a line of digits crosses fewer. Each contiguous run of bar rows is then copied into a page-wide band with a 40-pixel white margin above and below. The band goes to testing_support::Decode, and only the EAN-13 results are kept, top to bottom. Nothing in this routine is specific to this test's session or panel. It only depends on the GrayImage and the generic decoder, so it belongs beside Decode in testing_support.

I'm moving it there unchanged as DecodeEan13Rows and declaring it in the support header. I'm also writing a header comment that explains the band heuristic, so the rationale isn't lost. The body inside the support namespace calls Decode directly and needs host::render::GrayImage spelled out. Here, DecodeRows shrinks to a one-line forwarder so the existing callers stay untouched. I could delete DecodeRows and call the shared function directly, but the forwarder keeps this change small.

Since the logic is identical, the existing book-code tests that read both rows (the thirteen-digit code and the price row) should pass unchanged. Those tests pin down that moving the code changed nothing. The edge cases stay the same too: a band that reaches the page's bottom is handled by the end bound, and a band that fails to decode simply contributes nothing.